Gapsel only ever speaks English on Linux. Its own texts appear in English even when the user's desktop runs in another language. These include the About description, alert checkboxes, the save-failure message, and the diagnostics page. Qt's own dialog buttons stay in English too. Users want Gapsel to follow their system language wherever a translation exists, and to fall back to English otherwise.

Today main builds the QApplication and sets it not to quit on the last window closed, but it never installs a translator. The user-visible strings across the program are QStringLiterals, so nothing could be translated even if catalogues existed. I am switching those strings to QCoreApplication::translate with a context per class, such as "AppWindows", "Alerts" and "DiagnosticsPage". The diagnostic switch texts are kept in English beside their keys, so they get translated where they are shown rather than where they are stored. For the save-failure alert, the log keeps the English line and only the presented text is translated.

In main I load two catalogues for QLocale(). The first is gapsel's own, from the embedded ":/i18n" resource. The second is qtbase, from QLibraryInfo's TranslationsPath, which covers Qt's own button texts. If a load fails, which is expected for English, I delete the translator and install nothing. Translators have to be in place before any window or static default string is built. Some defaults, such as suppressionButtonTitle, are evaluated when the object is constructed, so installing the translators right after the application is created is early enough. The build probably needs to compile .ts files into that resource prefix, and that still needs a look. A test should check that an installed German catalogue changes a translate() result, and that an unmatched locale leaves the English text unchanged.